Several test suites each repeat the same setup: a temporary root with src and dst folders, a test host pointed at them, the same two settings values, and a transfer run with no event delay. Any change to that shared setup has to be made in every copy, and the copies can drift apart. One shared setup should serve them all, so the suites stay consistent and shorter.

Today BadInputTest derives straight from the gtest Test class and builds everything itself in SetUp. It checks the QTemporaryDir, makes the src and dst folders, points host.source and host.destination at them, sets ShowDateAndTime to 0 and CheckDestination to 1, and sets the run's event interval to 0. It also owns root, src, dst, settings, host and a TransferRun built from the host. TransferRunTest and FaultsTest hold the same block line for line, and the scheduler and killed-run tests hold parts of it. The cause is simply copying.

I want a layered fixture in engine/RunFixture.h. FolderFixture gives only the folders, which fits the killed-run test. HostFixture adds the host and settings, which fits the scheduler test. RunFixture adds the TransferRun, and BadInputTest derives from it. A single flat base would force a TransferRun onto tests that don't need one, so I prefer the layers. BadInputTest keeps its own TearDown, which clears modGlobal::LanguageFilePath. It overrides nothing else, so the base SetUp still runs. The QTemporaryDir and TransferRun includes can come out of this file. Where a subclass extends SetUp, it has to check HasFatalFailure after calling the base. The existing BadInputTest tests should pass unchanged, since they still rely on the same setup.